Invoice numbers and daily tokens are worked out today as the next value after the highest one stored in Lab. Because of that, a number whose invoice was deleted can be given out again. Concurrent saves also have to lock the whole Lab table. Numbers should be given only once, even after deletions. They should still step past invoices written by an older program, an import or a restore. Existing databases must carry on from their current highest number.

At present nextInvoiceNumber and nextToken compute max+1 over Lab, and save takes a table lock on Lab so that two savers cannot pick the same number. If the clean-up deletes the last invoice, its number and token come back. That lock also serialises every save. I want durable counters in the schema. InvoiceCounter is a single row with Id 1 holding LastInvNo. TokenCounter is keyed by Dat and holds LastToken. The save then takes its numbers from these counters under row locks, and the numbers shown while staging become only a preview. The taking itself belongs in a separate InvoiceNumbers unit, and it still needs to step over higher rows already in Lab. In this file the work is the table definitions and seeding LastInvNo to 0 in create(). I also want an InvoiceLines table, keyed by InvNo with a foreign key to Lab, so that the day totals can use a stored line count. An invoice with no row there is counted from its lines.

Databases that already exist have to get the counter too. The upgrader should insert row 1 with coalesce(max(InvNo), 0) from Lab when the table is empty. The clean-up step that drops tests should wipe InvoiceLines, because the stored counts may no longer match. The tests need to pin down several cases: numbers carry on past a deleted invoice, rows written past the counters are stepped over, tokens restart each day, the upgrade seeds the counter from Lab's max, and the kept totals match the totals counted from lines.